When the transport has no immediate send, sendPointerFast starts a new detached thread for every pointer-motion event. If the server stops reading, those threads block in sendPointer and keep piling up, one per mouse move. The client ends up holding an unbounded number of threads for a connection that is going nowhere. The number of these sends in flight at once should be capped, with extra motion dropped. Dropping is acceptable because the method is documented as fire-and-forget and order is already not kept. The method must still never wait and never fail.

Right now sendPointerFast checks for an immediate sender, and if there is none it spawns a detached thread per event. Inside that thread it locks the FastPointerAnchor, returns if client is null, and otherwise increments active. It calls sendPointer, then decrements and notifies idle so the destructor can wait. Nothing limits how many of these threads exist. A stalled socket blocks each one in sendPointer, and every further motion event adds another.

I want the cap checked before the thread exists. That means moving the increment of active onto the caller's side, under the anchor mutex. If active is already at maxFastPointerThreads (I'll use 8), I return without spawning and the event is dropped. Counting inside the thread can't work, because a burst of events would start many threads before any of them had counted itself. A queue with a single worker thread would keep order and bound memory. But it means redesigning the anchor and shutdown handling, and the documented contract already allows both dropping and reordering, so a counter is enough.

Because the slot is now taken before the thread starts, two edge cases need care. First, the thread must release its slot even when it finds client already null. So the thread reads client under the lock, skips the send if it is null, and always calls the shared leave lambda afterwards. Second, std::thread's constructor can throw. In that case no thread will ever release the slot, so I catch the failure, call leave on the anchor myself, and rethrow. The rethrow lands in the existing outer catch, which keeps the function noexcept. The destructor still waits for active to reach zero, and that now counts reserved-but-not-yet-started threads too. The anchor's comment should say it waits for every counted thread, and the header comment on sendPointerFast should mention the drop.

A test should use a transport with no immediate send whose sendPointer blocks. It should issue more fast pointer events than the cap and check that only maxFastPointerThreads sends are in progress at once. After unblocking, new events should be sent again. Destroying the client while sends are blocked should return once they finish, with no thread touching the freed client.